The loop that picks a mission and a flight in the launcher by their list texts is copied into several places. It lives inside the program test fixture, and three benchmarks carry their own copies, two of them in a different form. Each copy can drift from the others. Tests and benchmarks should share one way of choosing a mission and flight, so a fix to how a user's pick is simulated lands everywhere at once.

Right now `ProgramTest::Choose` goes through `Combo1` and `Combo2` of `*DriverDialog`. For every index below `ListCount()` whose `List(i)` equals the wanted text, it calls `UserChoose(i)`. Because `Choose` is a protected member of the fixture, the benchmarks cannot reach it. Each benchmark repeats the logic: one spells out the two loops, and two loop over a pair of combo and text. All of them behave the same way, including an edge case. If no entry matches, nothing gets chosen and nothing complains. If the same text appears twice, the last match wins. I'm keeping that behaviour exactly, so that no test or benchmark changes what it does.

I'll lift the body into a free inline function in the header, next to `StartFromTheMenu`. It takes `std::string` references, so the benchmarks' `const char*` arguments convert without any trouble. It reads `*DriverDialog` itself, the way the old body did. `Choose` stays as a thin wrapper, so the existing tests don't have to change. The benchmarks will call it as `flight_program::ChooseInLauncher`, so it has to sit in that namespace, and that is worth checking. I'll also fix the comment placement so the function gets its own description. The existing program tests already cover the choice, so rerunning them, plus building the benchmarks, should be enough.